While switch scanning runs with mouse switches on, clicking a button on one of the explanation pages or on the notice gets swallowed as a scan switch press. It never reaches the button, so a user cannot click their way through a page, and the click moves or picks the scan on the keyboard instead. Switch keys pressed while a page has the focus should still count for the scan, because a compositor may focus each new window. A mouse click on a page or the notice, though, should stay an ordinary click.

Right now Scanner keeps one list of windows in m_windows, and isWatched answers the same for every kind of event. If the event's widget belongs to any watched window, it is the scan's. In eventFilter that covers the move and pick keys, and when mouseSwitch is on it also covers mouse presses, double clicks, releases and mouse-reason context menus. KeyboardApp's follow lambda watches each page and the notice the same way it would watch the keyboard, so a left click on a page button counts as a pick and, with two switches, a right click as a move. The filter returns true, and the button never sees the click.

The fix is to record, for each watched window, whether mouse buttons on it are switch presses. watch gains a mouse flag that defaults to true, so the keyboard and any other existing callers keep their behaviour. Each entry becomes a small struct holding the QPointer and the flag. isWatched takes the kind of event being asked about. A key event matches any watched window, and a mouse event matches only a window watched with mouse true. I considered keeping two separate vectors, but one list with a flag keeps a single place to look up a window. follow in KeyboardApp passes false, and its comment should say that a click there stays a click. Dwell watching is separate and stays as it is.

Context menus need the same mouse check, or a right click on a page would still be eaten. QPointer entries whose window is gone compare unequal to a live window, so they need no special handling. For the test, the scripted mouse step has to find widgets on page 1 as well as on the keyboard. One row clicks a page button with scanning on and expects no picked text and no step. The existing page:move and page:pick row keeps switch keys on pages counting.